Reading a track's card (its name and author from the NAME line of its .inf file) currently reads the whole .inf file, even though that line is nearly always near the top. Some track files are large, and searching a folder tree for tracks reads one card per track, so this wastes time and I/O. A card should be read from the start of the file, and the rest read only when the name is not found there. The results must stay the same, including when the NAME line is far down, cut by the first read, or missing.

Today `collectBelow` calls `readTrackCard` for every child folder. That reads the card through `FileSystem::readFile`, which loads the whole .inf file. Probably it also lists the folder a second time to find the .inf name. My plan is to read only the first `cardReadStart` (4096) bytes through a new `readFileStart` on `FileSystem`. If a complete line in those bytes holds NAME, that is the answer. Otherwise I fall back to one whole read. I will take the first NAME line in any letter case, as before. A cheaper read that still gives the same card seemed better than a cap that stops at a fixed size and could lose a late NAME line.

The subtle part is the boundary. When the start read fills the limit, the last line may be cut, so it must count as unread. I judge "whole" by `start.size() < cardReadStart`. A file of exactly 4096 bytes whose last line is NAME with no line end is therefore treated as partial and re-read in full. That is correct but costs one more read, which is acceptable. If no complete line holds NAME and the bytes are whole, the card still exists with an empty name and author. The default `readFileStart` just reads the whole file and truncates it, so other file systems keep working. `PosixFileSystem` has to override it with a real bounded read, or there is no saving.

The tests should pin down these cases. A NAME line past the first 4096 bytes is still found. A NAME line straddling the boundary is not taken from its cut half. A final NAME line with no line end ending exactly at 4096 is still read as "A". A long file with no NAME gives an empty card. A subclass of `PosixFileSystem` that counts `readFile` calls should show zero whole reads for a 1 MiB file whose NAME line comes first.